When the server copies frames to clients, some losses go unreported. If a client's incoming ring is full, the copy is silently discarded. The same happens to checked adapter frames when the link manager's received-frame ring is full. The server statistics should count both kinds of loss separately so operators and benchmarks can tell server-side drops from adapter or bus problems. A client that receives several records in one pass should also be woken only once, after all of them are in its ring, and no wake-up may be lost between a consumer's check and its wait.

The server statistics now report adapter-side counters that include packets sent, checksum errors and packet errors. Two kinds of loss are invisible. A record that finds a client's ToClient ring full disappears, and so does a checked frame that finds the link manager's received-frame ring full. I am adding two counters for these to the statistics structure. That grows it from 32 to 40 bytes, so the size assertion changes and I also pin the offset of AdapterPacketErrors. The link manager needs its own dropped-frame count to feed the first counter, and its test should assert that the count stays at zero until the ring actually overflows.

Waking is the other half. A pass should pulse each receiving client once, after all of that client's records are written, not once per record or before the data is there. The event's generation lets a test measure this exactly. For one pass of ten frames from a to b and c, the generation rises by exactly 1 for b and c and by 0 for a, because the sender gets no copy. Each receiver must get all ten frames in order. Counting on generations only works if the wait is generation-based. So the wait thread reads the generation before running a round, then calls WaitForChange against that value. A pulse that arrives mid-round then ends the next wait at once instead of being lost. I also stop the loop if the thread is terminated after the round.

For the drop test, a sends 900 copies bound for b in 9 batches of 100. Each batch must fit a's own ring, so a's requests are never refused. After each batch I keep calling Pass until a has nothing pending. b's ring holds fewer than 900 records. The test asserts that the client-ring drop count equals exactly 900 minus what b holds, and that the receive-ring drop count stays zero. Any copy lost without being counted, or counted twice, shows up as a mismatch.